The test helpers and tests no longer match the project's formatter settings. Long statements run past the column limit or break in the wrong places. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In Serve, the reply head is built from one concatenated expression: a status line, a content type, a Content-Length from std::to_string(size), and a connection-close line. It is currently wrapped with a continuation aligned under the start of the literal. The formatter's current settings want the whole expression moved to a new line after the equals sign, with an indented continuation. The string pieces and their order stay exactly as they are, so the bytes SendAll writes are the same. I am only moving line breaks. I am not splitting the literal or rewording the headers, because that would risk changing the content and would go beyond a style pass.

The same pass touches the related test files. It wraps long loop initialisers and LoopbackServer step lists, and re-aligns nested ternaries and multi-line EXPECT_EQ string arguments. In one place, "?" "?." becomes "\?\?.". Trigraphs are replaced before adjacent strings join, and "??." is not a trigraph, so both forms give the same two question marks and dot and the expected bytes stay the same. No new test is needed. The existing HostileServer and Internet suites already fix the wire bytes, and they should pass as before.